Journal failure messages are built from the system's own error strings, such as "Input/output error" and "No space left on device". That keeps them in English only and in a different style from the rest of the program's messages. Failures should come back as structured text that can be rendered in the user's language, with consistent wording.

Today CJournalFolder::CreateBatch, CJournalWriter::Create and CJournalReader::Open report failures through a plain std::string, and the text comes straight from strerror. Other files show the rendered wording changing, for example "No space left on device" becomes "no space left on the device". That probably means failures now carry a CoreText that callers render, and RenderEnglish is the way to get English text out of it. So in this undo test the failure variable becomes a CoreText, and the assertion message streams RenderEnglish(failure).

While I am in this test, I also replace the hand-built header literal with NewBatchHeader(DesktopProgramName, {}, {}). That removes the test's hard-coded knowledge of JournalFormatVersion, JournalTimeNow() and the "1" field. It probably fills those in the same way the literal did, but I still need to check. Every other call site that streams Failure() needs the same RenderEnglish wrapping. The CLI expectations pin down the new lowercase, reworded errno texts.